The channel-specific word, time-packet and differs-from-previous checks have no test on truncated packets whose headers make false claims. A packet of only 25 to 40 bytes can still declare a huge data length and have every count in its channel-specific word at its maximum. I want a test that runs all these steps on such packets, across the time types and the other types that carry these words, with and without a secondary header. It should confirm that nothing is read from outside the bytes held and that nothing from beyond them ends up in the previous-packet records.

The channel-specific word step takes a header and a view of the packet bytes. The time words are read through ReadTimeWords, which reports through wordsHeld whether they are present. The channel-specific word for the differs check can be read with U32OrZeros and tested with Has. The existing data-word tests already cover one edge: a word lying outside the packet is not checked. Nothing yet drives the time, RTC, correlation, RTC-reversed and differs steps together on a packet that is truncated in several ways at once.

I plan a single sweep rather than a handful of hand-picked cases, because the failures I care about sit at boundaries. The packet length runs from 25 to 40, written into the header at offset 4 and matched exactly by the held buffer. The data length stays at 0xFFFFFFF0, far beyond anything held. The secondary header is toggled, which moves the channel-specific word offset. The data types cover the time family and several others, and each type takes a different path through the differs and RTC logic. The csdw is all ones and the body is all 0xFF, so any count the code derives comes out at its largest. Under AddressSanitizer, any read beyond the held bytes shows up as a failure.

The one real assertion pins down how ReadTimeWords decides that words are held. wordsHeld must equal whether ChannelSpecificWordOffset(h) plus 12 fits within the held length. That covers the csdw and the two time words, and it is exact in both directions. Words that fit must not be refused, and words that do not fit must not be claimed. The test then stores w.csdw, word0 and word1 into a PreviousPacketStore and feeds TimeRecordOf(0) and Select back into the later checks. If a short packet could put stray bytes into a record, the next steps would read that record. For the differs step I pass the csdw as U32OrZeros(at) with its held flag from Has(at, 4), so a missing word arrives as zeros marked as absent.

The other checks' results are discarded on purpose. This test is about bounds, not verdicts, and asserting findings on garbage input would only make it brittle. To compile, the file needs the differs and time check headers. I am also moving the check_rig include into sorted order. The new test lives in its own anonymous namespace after the existing one.